The evaluation and search code needs to be compiled more than once, once per build level, and linked into a single binary. Today these copies would clash as duplicate symbols. Per-level copies should coexist, shared state should still exist only once, and callers should not need to change.

Right now PawnTerms and the other evaluation, move-generation, make-move and search functions are plain global symbols. So would be anything in a source file that gets built twice. ClearPawnTables is defined in the pawn-terms source next to code that would be duplicated, and thread_local data such as attackMaps and pieceAttacks sits in the attacks source. Building those files per level would give two definitions of each. I probably want an inline namespace, with its name chosen per level through a small header that bitboard.h pulls in. Existing unqualified calls keep resolving, while the mangled names differ between levels. Separate prefixed names or a wrapper class would instead touch every call site.

In this header, only the PawnTerms declaration goes inside the namespace. The constant tables and PawnEntry stay outside it. ClearPawnTables only touches the shared searchState.pawnTable, so it moves beside the other table-clearing code rather than into the namespace. The global data definitions also need a single home, and I still need to check where they end up. A test should link two levels together with no duplicate symbols and should show search results unchanged.